A window that the program has just shown spends a short settling period in which every position change the window manager reports is treated as the manager's own placement, not as the player moving it. If the player grabs the title bar and drags quickly right after the window appears, the whole drag can finish inside that period. The program then reports it as a placement and never as a user move. Such drags should count as the player's moves. This matters for anything that follows user moves, such as windows that track another window's position.

Right now WindowTop records a placingSince_ timestamp whenever the program asks for a place, shows the window, or the frame changes. While Placing() is true, any reported position that the program did not ask for raises Event_Placed instead of Event_Moved. That is right for kwin and similar managers, which shift a window into a corner or back onto the screen as they take it on. It is wrong when the player is already dragging. A drag made with five quick steps, like the one the test desktop's StartQuickDrag issues, can start and finish within kPlacingUs of the show, so nothing the player did is ever reported as a move.

The underlying problem is that the code cannot tell the manager's moves from the player's. A signal that the player pressed on the window or its frame would settle it. Qt sees nothing of this: a press on a title bar goes to the manager's frame, not to our window, and during the drag the manager holds a grab. Querying the pointer state when a position arrives, as the test helper LeftButtonDown does, would be racy, because the button may already be released by the time the configure notify is handled. XInput2 raw button presses are delivered whatever grab is active, and they arrive in order on the same connection as the configure events. So the press is known before the drag's first position. I plan to select XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS on the root window for all master devices and watch for them in a native event filter, the same way FrameExtentsWatch works.

Raw events carry no window, so I have to find which window was pressed. I query the pointer's child of root, then match it against each visible top-level QWindow. For each one I walk up the tree to its root child: the manager's frame, or the window itself if it has no frame. The walk stops at depth 16 to avoid looping on a broken tree. Only buttons 1 to 3 count, since wheel clicks move nothing. The matched window receives a registered PointerPressed event through sendEvent, synchronously, so the flag is set before the next configure is processed. The filter consumes these events, because Qt never selected them. Setup calls xi_query_version with 2.2 before selecting, because the server needs the version first, and it returns nothing if the extension is missing or the select fails. EnsurePointerPressWatch guards with a static "tried" flag so a failed setup is not retried for each window. It gets called from Window::MakeTop next to the other Ensure* calls.

On the window side, WindowTop needs a pressed_ flag that PointerPressed sets. Position reports use ManagerPlacing(), which is Placing() && !pressed_. Showing clears the flag, and so does the program asking for a new place. Asking for the current place does not clear it, because a window following another may re-request where it already is in the middle of a drag. A fresh frame that arrives while nothing was placing is the manager's doing, so it clears the flag as well. The existing event filter on the window handle already receives the event, and the comment in Show needs updating to say so.

There are some edge cases. Several top-level windows may stack at the pointer, but only one can be the root's child under it, so the match is unique. A press on a window we do not own matches nothing. When the server lacks XInput 2, the watch is simply absent and behaviour stays as it is today.

The test should send PointerPressed straight to the window handle and then move the geometry. It should check that the reports count as Moved rather than Placed, and that Left follows them. It should also check that re-asking the same place keeps the drag, that moving the window elsewhere makes reports count as Placed again, and that hiding and re-showing after a press resets to Placed.